When the setup run cannot write one of the server's files (domain.cfg, userauth.cfg or system.cfg), the result gives no clear account of it. The SMTP option gives at most a bare yes or no, other failed writes can go unmentioned, and a run can look successful even though a change was lost. The report and its JSON output should name each file that could not be changed, once, with the reason. They should also say whether system.cfg actually requires SMTP authentication after the run. A run should count as successful only when every change was saved.

Today SetupOutcome holds the domain and mailbox outcomes, a SmtpOptionWritten flag, the service results and the report. Succeeded() checks only that the domain and mailbox exist, that the SMTP option was written, and that every service answered. CreateDomain and CreateMailbox return just an enum, and SystemConfig::SetSmtpAuthentication returns just a bool. None of them can say which file failed or why. A write that fails after the record already exists, such as the domain's charge, probably leaves no trace in the outcome. Finish only sees the summary and the services, so it cannot report anything about files.

I will add a list of files that were not saved to SetupOutcome, each entry holding the file name and a FileProblem. CreateDomain and CreateMailbox will take the whole SetupOutcome so they can record into that list; CreateMailbox can read Domain from it instead of taking the domain outcome as its own parameter. The SMTP step moves into its own SetSmtpAuthentication member for the same reason. SystemConfig::SetSmtpAuthentication gains an optional FileProblem out-parameter, with nullptr as the default so other callers keep compiling. Returning a richer type instead would break those callers. A file is recorded only once, with its first reason, because the domain and mailbox steps may both touch the same table. When a step reports failure but no problem, I record Malformed, since the file was not in the shape the server's files should have. Succeeded() will also require the list to be empty.

Whether the option was written is not the same as what system.cfg holds now. So I add ReadSmtpAuthentication, which returns a std::optional<bool> that is empty when the file cannot be read or has no sendauth, and I store it as SmtpAuthenticationInFile. Finish will take the whole outcome and append a line for each file not saved, ahead of the service reasons. The JSON output gains a notSaved array and an smtp "inFile" value that is null when nothing is known. Mapping FileError to reason names belongs there, and so does ProbeFailure::InvalidPort.

Tests should check the following. A failed system.cfg save yields one entry with the real reason. A save that succeeded but set nothing yields Malformed. A file that fails twice is listed once, with its first reason. Succeeded() is false when anything is unsaved, even if every service answered. inFile is null for an unreadable file.